When an instrument is plugged in but cannot be opened, for example because another program holds it, the main window gives the user no lasting explanation. The Info page says nothing about the connection, and the cause is only visible through notifications wired up device by device. The window should say once, in the notification bar, what is keeping the instrument from being used. The Info page should keep showing that until the instrument is unplugged, and then go back to saying what the tool is waiting for.

Right now the startup code and the UI test fixture each connect UsbManager::deviceAdded and deviceRemoved to MainWindow by hand. MainWindow only learns about devices that were actually added, and it assumes UsbManager::device returns a BaseDevice pointer. The discovery side now reports problems itself through connectionProblem and connectionStatusChanged, and it apparently hands out a more general pointer, so I wrap it in qSharedPointerObjectCast<BaseDevice>. I give MainWindow a followUsbManager method that makes all four connections in one place, so startup and the tests cannot drift apart. I keep DirectConnection for add and remove as startup had it. The method also pushes the manager's current connectionStatus into the info widget straight away, so the page is correct before the first signal arrives.

usbConnectionProblem logs the address and message and shows the message as an Error notification. It does not dedupe: the manager says it sends once per plug. usbConnectionStatusChanged forwards the text to ui->infoWidget->setConnectionStatus, which the info widget still needs to provide. The callers switch to DeviceFactory::install plus followUsbManager before init. A test should pin down that a device failing to claim its interface shows the notification, that the Info label matches the notification text, and that after unplugging the label returns to ConnectionDoctor::waitingText().